Listing the NAL units of a large stream is slower than it needs to be. Writing the Length cell of every row costs a temporary string each time, and listings run to millions of rows. The length column should be produced more cheaply, with identical output.

In RunNals, every mapped unit fills its cells through PackCells. The Length cell is then overwritten with std::to_string(map.NALUnitSize), because the row must carry the map's 64-bit size: a unit may pass 2 GiB. That builds a fresh std::string per row and move-assigns it into the cell. A listing of millions of small units pays this on every row, even though the cell string already owns a buffer from the previous row that it could reuse.

I'll format the digits into a stack array of 24 chars with std::to_chars. That is enough for any 64-bit integer, sign included. Then I assign that range into the existing cell, so its capacity is reused and no allocation happens. This needs <charconv>. The same swap from to_string to to_chars probably belongs in AppendNALPackColumnText's Length case too, so both paths stay consistent. The output must stay byte-identical, including sizes above 2 GiB. A test should pin down that unit sizes of several MiB come through unchanged.